Each time a choice column is refreshed, its drop-down list width is set again, even when nothing about it has changed. This redundant work should stop: the width should only be applied when it actually differs. The open list must still fit its longest item and be no narrower than the box.

Today `showChoice` always sends CB_SETDROPPEDWIDTH with `widestItem(control, list.items)`, on every call. I want to skip that message when the list already has the right width. That means comparing against CB_GETDROPPEDWIDTH, and the comparison only works if I compare like with like. A combo box never reports a dropped width narrower than the box itself. So when the widest item is shorter than the box, the raw item width would never match and I would resend every time.

So I compute the target as the larger of the widest item and the box width, which I take from GetWindowRect. Screen coordinates are fine here because I only need the difference between right and left. That is the value the control reports, so the guard holds on later refreshes. A test should show three things. The dropped width ends up as that maximum for both short and long items. A second call with the same list sends no set. Changing to longer items still widens the list.